On a small screen such as 1024×768, the main window opens at 900×750 whether or not that fits, so part of it can sit off the screen. The About box shows the version and the download page, but not the project website or where the settings and log files live. Those are the first things a performer is asked for when they need help. The window should open at its usual size only where the screen has room, and otherwise fit the screen. The About box should show the website and the file locations.

The start test currently pins the window to exactly QSize(900, 750), so it fails once the window sizes itself to the screen. I'll check the width against the smaller of 900 and the available screen width less 16. I'm assuming that margin allows for the window frame, and I still need to confirm it matches the sizing code. For height I'll only assert that it is at most the smaller of 750 and the screen's available height. The frame and the layout's minimum can make the exact height vary by platform, so an exact match would be brittle. I'll read the screen from w.screen()->availableGeometry(), which needs QScreen included.

For the About box, the current text puts the download page URL alone after "Made by the Tolvo developers." I'm rebuilding that closing part. It gets the homepage as a link, and the download page only when it differs from the homepage and is not empty. Then come "Settings:" and "Log:" lines with settings_path() and log_file_path(), HTML-escaped. The test should check that the dialog text contains homepage_url() and that the URL is not empty, because an empty string would make the contains check pass trivially. It should also check for "Settings: " followed by the settings path and "Log: " followed by the log path. These checks need core/tolvo_core.h, which I assume declares those functions. Raw paths only match the escaped text when they hold no HTML-special characters, which probably holds for the test's paths.